Local ICE candidates that a GStreamer-backed peer connection emits while setting its local description sometimes arrive without the media line they belong to. The remote peer rejects such candidates. Every candidate should name its line so that calls connect reliably, including many calls in a row.

In emitDescription, webrtcbin gets the local description and starts gathering at once, before the promise reply comes back. The code that tags outgoing candidates with their mid probably looks them up in localMids_. That member is only filled later, in the reply path, so candidates gathered in that early window have no line. Filling the map in the reply handler or the candidate callback would still race. The fix is to record midsOf(description.sdp()) into localMids_ under mutex_ before the description goes to webrtcbin, and only when local is true and the type is not rollback. A rollback carries no media lines of its own and must not wipe the current mapping. I still need to check that the later reply-time update agrees with this early value and does not fight it.

For the test, the loopback twenty-calls case should assert that neither side's delegate counted any "candidate without its line". Repeated calls give the race many chances to show.